The pre-warm benchmark times each shape by loading its model once and taking that single first reset's thread CPU time. On a shared machine, background load can slow a run by up to about 1.6 times, and it does not slow every shape equally. The spread in ns per counted unit across shapes then reflects noise as much as the cost model, so it cannot be trusted for tuning the work constants. Each shape's figure should be steady across runs, and the table should say how it was measured.

Today `prewarm` builds one `NamModel` from the document before the benchmark loop. Inside the loop it times `nam->reset(48000, 1024)` once and stores that time in `row.seconds`. The table's spread between the cheapest and dearest ns a unit comes straight from those single timings. One slow moment on a busy machine can move a shape enough to look like a cost-model error, so the tuning of the work constants would be chasing noise.

Taking the best of several samples filters out slowdowns that only add time. The obvious shortcut of calling `reset` repeatedly on the same model does not work. A later reset finds its buffers already allocated and their pages mapped, so it measures a cheaper path than a real first load. So each round has to build a fresh model with `NamModel::fromDocument` and time only its first reset. Building the model stays outside the timed span. I'll use three rounds as a constant, start `row.seconds` at a large sentinel, and keep the minimum with `std::min`. The `share` and `ns_per_unit` counters read `row.seconds` after the loop, so they pick up the best value without further change. The `<algorithm>` header probably needs checking for `std::min`.

The table header should name the method ("best of N", filled in from the same constant) so readers know what the column means. The header comment in the companion file also needs rewording: it currently says "its first reset", and it should describe the best of 3 instead. Each shape now costs three loads per iteration, which makes the run longer but stays bounded. What matters to check is that repeated runs give close per-unit figures for each shape, and that each timed reset is always a first reset on a newly loaded model.